The benchmarks and library-file tests choose their temporary library root by setting QUAREL_DATA_DIR in the process environment. That leaks state between tests and into every client process the benchmark starts. The tests have to save and restore the variable themselves, and the roots are hard to keep apart. Storage should accept a root explicitly for load and save. The round-trip benchmark should pass the root to the ravelith client on its command line. Then no test or benchmark needs to touch the environment to point at its own library.

Right now `Storage::load()` and `Storage::save(library)` always work on "the current root". The benchmark fixture, the storage benchmark's `Root`, and the `LibraryFile` test fixture all get a temporary root there by calling `setenv("QUAREL_DATA_DIR", ...)`. The test fixture also keeps a `previous_` optional and puts the old value back in `TearDown`. In the round-trip benchmark, the spawned `ravelith` client inherits the variable. That inheritance is the only thing that tells it which library to open. So the environment is global mutable state carrying the test's intent.

I'm adding overloads `Storage::load(const std::filesystem::path& root)` and `Storage::save(const Library&, const std::filesystem::path& root)`. The zero-argument forms stay, documented as the same operation on `Storage::root()`, so production callers don't change. I could instead make the fixtures scope the variable more carefully. That keeps the hidden coupling and still mutates process-wide state, which is the actual problem. An explicit path also makes the header's contract easier to read. It has to include `<filesystem>`.

For the client, `runClient` now takes the root first and puts `--data-dir <root>` right after the binary name, before the subcommand arguments. This assumes the client accepts that option ahead of the subcommand. I should confirm its argument parsing handles that. Every call site has to pass `fixture.root`: the `begin` in `openGroup`'s callback, the `adjust` loop, and the `status` call in `FirstCommand`. `stopService(fixture.root)` already takes the root. The fixture's `Storage::save` must write into `root` too. Otherwise `fs::file_size(root / "library.json")` would measure a file that no longer lands there now that the environment isn't set.

The storage benchmarks pass `root.path` to save and load. The `LibraryFile` tests lose `SetUp`/`TearDown` and pass `root_.path()` everywhere, including the error-path loads and the failed-save test. The tests should still pin down the existing behaviour through the explicit root. A missing file loads empty and writes nothing, a save/load round trip gives an equal library, decoding errors name the record path, and a failed save leaves the old file whole. Because the tests no longer set the variable, passing proves the path argument really is used rather than the environment. It is also worth checking that nothing else in the suite still relies on QUAREL_DATA_DIR being set by these fixtures.